When a rename is run without the preview and many target names are already taken, the user has to click through one "文件已经存在！" box for each of them. The end-of-run report also cuts off after a short list of failures. Users want to be able to stop those boxes for the rest of a run. They also want a scrolling report that covers far more files. The test helper that records messages has to keep up with this.

The presenter interface gains two calls. informationWithCheckBox shows an information box with a labelled check box and returns whether the user ticked it. summary shows a heading and a list of lines that scrolls. The runner now asks informationWithCheckBox for each existing name until the answer is true, and after that it collects the remaining ones for the summary. The recording presenter used by the tests has to implement both or it won't compile. It should also let tests drive the answer. I'm adding a checkBoxes field that answers every check box the same way. A test can set it true to get "quiet" after the first message and confirm that the later conflicts show up in the summary and not as separate messages.

Message gets a checkBox member with a default of empty, so the existing brace initialisations for information, warning and questions still compile. For summary I record a warning whose text is ui::summaryText(heading, lines). The existing assertions that look at warning text can then probably keep matching the joined heading and lines without knowing about the dialog. This is the same way the silent presenter handles it. Tests should check the check-box label, the count of information messages before quiet starts, and the joined summary text.